When several library windows are open, the main window gives no sign of whether the active library's connection is encrypted. Users want a steady indicator in the status bar, with an explanatory tooltip, that follows the active library window and clears when no library is open.

Today the main frame's status bar carries only transient messages: the idle prompt and notices from the app hook. Nothing tells the user whether the active library's link is encrypted. Temporary messages would be overwritten by menu prompts, so I want a permanent widget: a QLabel added with addPermanentWidget and given an object name so tests can find it. The header needs a forward declaration of QLabel and a member pointer, plus a private ShowLinkSecurity method. The method reads the active library window's document and sets the label's text and tooltip from the LinkSecurity rules, or empties both when there is no document.

The indicator has to be recomputed whenever the active library can change. That means when QMdiArea emits subWindowActivated, after OpenLibraryWindow activates a new window, and in the closed-library observer, since the closed window may have been the active one. A test should check that the label's text follows the active window and is empty once no library window remains.